Loading a codeset into the current session and reading a lettered codeset by itself each check the file on their own for being missing, unreadable or damaged, and each write their own description of the problem. The two descriptions are kept in step only by hand, so a wording fix in one path can easily miss the other, and users would then see different explanations for the same faulty file. Both paths should classify a codeset file's state in one place and describe each problem in the same words, with today's messages and behaviour kept as they are.

Today `CodesetStore::load` and `CodesetStore::ReadCodeset` both call `readFile`, switch on `FileBytes::State`, then run `codesetfile::parse` and check `parsed.ok()`. Each builds its own text for the three failures: "does not exist", "could not be read: <reason>" and "is damaged at line <n>: <reason>". `load` wraps that clause in a warning that also says the current codeset was left unchanged and offers a remedy. `ReadCodeset` returns it as a lowercase fragment that starts with "the codeset file <path>". The clause in the middle is the same in both, but it is typed out twice, and that duplication is the real problem.

I want one helper that reads and parses a path and returns either the parsed contents or the kind of failure, plus the clause that follows "the codeset file <path> ". The callers then only add their own framing. I keep the kind as an enum, not just an optional, because `load` still has to tell a missing file apart from the other failures. It needs that for `missingIsEmpty`, which applies `codesetfile::emptyContents()`, and for picking the remedy sentence. `ReadCodeset` needs none of that, so it can test whether contents are present. I thought about having the helper build the whole message, but the two callers frame the problem differently, with a capital letter, a trailing period and a remedy in one and a bare fragment in the other. Returning only the shared clause keeps each caller's wording in its own hands. The `FileBytes` alias adds nothing, so I use `FileRead` directly, including in `ReadCodesetName`. That function only reads the name and treats a missing file as the empty name, so it stays on the raw read.

In `load`, the success path applies the contents and returns true. A missing file with `missingIsEmpty` applies the empty contents and returns true. Every other case builds one message, "The codeset file %1 %2.\nThe current codeset was left unchanged. %3", from the path, the problem and a remedy chosen per kind. This puts the period and line break exactly where the three old messages had them, and the remedy sentences are unchanged. The remedy switch has to list `Kind::Read` as well, to stay exhaustive without a default that would hide a future kind. That case cannot be reached at that point, so I fold it in with `Damaged`.

The path and the problem now go through a single multi-argument `arg` call. The old damaged-file branches chained `.arg(path).arg(line).arg(reason)`, which probably let a `%2` inside a path be replaced by the line number. Substituting the path together with the already-built problem text should avoid that, though it is incidental to the goal.

The helper returns `std::move(parsed.contents)`, so `parsed` is no longer const there. The callers hold the result as const and dereference `contents` only when it is set. Other files probably need no change, but any remaining references to `FileBytes` elsewhere in the project still need a look.

Tests should pin the exact text of both callers for each failure: a missing file, an unreadable file with its reason, and a damaged file with its line and reason. They should show that `load` with `missingIsEmpty` applies the empty codeset and returns true. They should also show that a failing `load` leaves `current_` untouched and returns false, and that `ReadCodeset` still sets `CurrentSet` to the letter on success.